Two things go wrong in a shared session today, and the full user-day suite covers neither. First, when casey signs up for Corvane, her Portal tab shows the hosted service's account page. After she logs out, the next user who signs in on the same computer (bob) can be left with her portal, or with an error about a page that cannot be loaded. Bob should see the program's own portal and no error sheet. Second, when an administrator withdraws an account while its editor is open in Preferences, the editor should close with it. The Accounts pane should then list only the account the user still has.

The user-day suite drives the real program through its report of windows and views. Nothing in it signs one user up for the hosted service and then hands the computer to another user, and nothing has an account withdrawn by the server while a sheet is open. Both are cross-user or timed behaviours that only show up end to end. I want a test for each, next to the existing sign-up and account-removal tests.

For the portal, the Portal tab probably keeps whatever address it last loaded, and that address belongs to casey's hosted session. The engine side gains OVConnectService::isPortalAddress. It checks an address against the configured portalUrl and portalUrlSignedIn patterns, with any text in place of the first "%s", and against any retired patterns. The tab can then treat an address as a portal address and put in the current user's portal instead of reloading a stale one. The browser tab controller still needs a look to confirm it uses this on sign-in. The test signs casey up through the "Register for Corvane" menu, enters her e-mail and password, and waits for the sign-in window to close. It then checks that the webView text says "Your Corvane Account". It logs out, signs in as bob, and waits for "Lumiq Portal" in the webView. Finally it asserts that the webView does not say "Corvane", that there is no "Error Loading Page" text, and that no window carries a sheet. I match the webView's text rather than a URL because the report exposes what is drawn, and what is drawn is what bob would see.

For the withdrawn account, the AccountsPaneTest unit test already covers the pane directly. It calls withdrawAccount and checks that the sheet closes, the edit rolls back and the other account stays. The end-to-end test instead relies on the demo server withdrawing owen's old exchange account about half a minute into his session. I expect that to come from the demo's configuration for owen, which I still need to confirm. This test checks the path from the simulated server through the account service to the open sheet.

The awkward part is reaching the right editor. The report gives the table's rowsShown frames but not their text, and I should not assume the order of owen's two accounts. So I read the rows through shownFrom and double-click each in turn. I wait for a sheet textField, and check whether one holds "Owen (Old PBX)". If not, I press the editor's Cancel, wait for the sheet to go, and try the next row. The final ASSERT_TRUE on opened keeps a failure here clear rather than letting it time out later.

The ending condition combines both observations in one waitFor: no window has a sheet and the pane shows exactly one row. That way a sheet that closes while the row lingers, or the reverse, does not pass. Afterwards the Preferences - Accounts window must still be there, since the user did not close it. Pictures at each step make failures readable.

One timing edge: the withdrawal comes on a clock, so the double-click loop has to finish before it lands. With two rows and a Cancel at most, it should. If it proves flaky, the demo's delay is the thing to lengthen rather than the test.